On the Windows console, a window smaller than 80 x 25 hides the screen behind a notice asking for a larger window, and every key is dropped until the window grows. A user who cannot or will not resize is stuck. The notice should also offer Esc as a way to give up, and Esc should get through while the window is still too small. Other keys should stay dropped.

Today ConsoleKeyboard::readEvents skips every key event while screen_.fits() is false, so a hidden screen gets no input at all. I will let a key through when its character equals Esc's character, even if the screen does not fit. All other keys stay dropped, because they would act on a screen the user cannot see. The notice text has to mention Esc. That makes it longer than a 60-column window, so cutting it to one row no longer works. The terminal painter already has fittedLines, which breaks text at spaces to fit a width and a height. I will move it into a shared notice_lines header so that ConsoleScreen::showNotice can centre the wrapped lines both vertically and horizontally. The screen test's expected rows change to match.

This test file's showsNotice helper builds its search string from the first 20 characters of TooSmallNotice. With wrapping, a line break might fall inside that prefix, so I will search for the literal "Please make this win" instead. The new keyboard test resizes the window to 60 x 20. It then queues a resize record, an 'a' key and Esc. It should read back only Esc as {27,1}, with fits() still false, and finally restore the window to 80 x 25 so later tests start clean.